Processing events from work that runs between its steps (an analysis, a file read, an instrument query) sometimes gets put to sleep because its calls follow each other closely. Such work should never be slowed. Only a loop that actually waits on a flag, a time or a polled instrument should pause for the sleep policy's time, and it should be able to say so explicitly.

Today process_events(bool waiting) guesses whether the caller is spinning. It keeps last_process_end and spin_count in the Model. If a call starts less than 0.0002 s after the previous one ended and nothing is pending, it counts as spinning. The first such call pauses for up to 1 ms, and later ones pause for the full policy time. The guess is fragile: fast work between steps looks like a spin and gets slowed. A real waiting loop only gets its pause after the heuristic kicks in. I'd rather have the caller state its intent, so the bool becomes an enum with three values, Return, Wait and WaitLong, and the timing state and the chrono helper go away.

Callers then need sorting out. run_user_interface, the popup loop and a waiting get_user_event use WaitLong, which waits at least 50 ms. process_system_events never pauses. A new wait_for_events uses the policy time. Program loops that poll a flag or an instrument, such as the RS-232 monitor when nothing is waiting and the history query loop, have to switch to wait_for_events. The header's docs change too, including which call the sleep policy applies to.

A test on a virtual clock should pin down the sleep totals over 100 calls. Work and a non-waiting poll should sleep for zero. A spinning wait should sleep for exactly the policy time per call. A wait that finds input each time should not sleep at all.